When making a script from the command line, the only way to control how long it runs is to guess a wait and try again. Users want to give a length in seconds, and a game frame rate, and have the tool pick the longest wait that keeps the script, as Play times it, within that length.

Today this header only forward-declares ScriptOptions and offers createScriptFile, which writes whatever wait the options carry. To choose a wait, I need a function that takes the options by value and returns either fitted options or a message. That means including script_options.h, plus variant and string_view. The command line can then refuse early with that message, before any file is opened. I keep the fitting out of createScriptFile so that --fit with --wait, and --fps without --fit, can be refused on their own, and so the same fitting can be tested apart from writing files.

The implementation checks that the rate is whole digits within 1 to 1000. It then builds a probe script with a wait of 1 and takes its timeline, and asks fitToTime for the wait. If the probe fails to build, or has no wait lines, the options come back unchanged so createScriptFile reports the real problem. If no wait of at least one frame fits, the answer is timeTooShort. Tests should pin down bad rates and bad times, the no-waits passthrough, the too-short case, and that the chosen wait never goes over the time.